Printing a book's table holds the whole year's entries in memory, and today every body cell is a full object with its own string, alignment and a complete copy of its text style. For a book with tens of thousands of rows this costs far more memory than the texts themselves. The table body should hold its cells compactly, needing roughly the bytes of its texts plus a small fixed cost per cell and per row. Every cell must still read back exactly as it was added, with the same text, alignment and style, and the print must look the same.

Today the body is a vector of rows, and each row is a vector of TableCell. Every cell carries a wxString, a wxTextAttrAlignment and a whole TextStyle with its font and colours. The accessors rows() and cells(row) hand out references to that nested structure. A year's book adds thousands of rows of four cells, and nearly all of them share one or two styles. So most of the memory goes to repeated style copies, to per-string overhead and to each row's own vector allocation, not to the text.

My plan is to flatten the body. All the cell texts go one after another into a single UTF-8 std::string. Each cell becomes a small record holding a uint32 offset and a uint32 length into that string, a uint16 index into a short table of distinct styles, and a uint8 alignment. A vector of uint32 row starts records the index of each row's first cell, so a row can be empty. Its cell count is the next row's start minus its own, and for the last row it is the total cell count minus its start. I could try to keep TableCell and share its style, but the string and per-row vector overhead would stay. The flat layout gets close to "texts plus 12 bytes a cell and 12 a row", and I want to state that figure in the header comment.

Finding a style's index has to be cheap. Consecutive cells usually repeat the previous style and often share the same font object, so I remember the last index. I compare fonts by ref-data pointer first and fall back to operator==, along with the font and background colours. Only on a miss do I scan the list, which stays short. Edge cases: addCell before any addRow now throws logic_error instead of touching back() on an empty vector. Text or cell counts beyond uint32, and style counts beyond uint16, throw length_error. Reads past a row or past its cells throw out_of_range, because they go through at() on the row starts and an explicit column check. setColumns must clear the new buffers, the style list and the remembered index.

The API changes with the layout. The rows() accessor goes away, and kwTableRowArray with it. I add rowCount(), cellCount(row), cell(row, column), cellText(row, column), and cells(row), which now builds and returns a copy. I also add bodyBytes() and textBytes() so the memory claim can be tested. Callers such as the Cairo bench should loop over cellCount and read cellText rather than copy whole rows. Making TableCell::value() and style() return const references avoids extra copies where cells are still materialised. A static lineHeight(TextStyle) probably lets measurement work from a stored style without a full cell. Other callers of rows() still need a look.

The tests should pin down round-tripping. Non-ASCII Czech text and an embedded newline must come back intact. An empty cell, an empty row, and right, centre and left alignment must survive. Bold and coloured styles must read back correctly, and a default style must not be confused with a bold one of a different size. Out-of-range reads must throw. The existing tests should switch from rows().size() to rowCount(). A book-sized table of 20000 rows should show that bodyBytes stays within twice its text plus 12 bytes a cell and 12 a row.